The data-driven tests are hard to read because the formatter keeps breaking their rows. In each `_data` function, clang-format wraps long `QTest::newRow(...) << ...` chains across several lines, and each continuation is aligned to wherever the row name happens to end. The result is a ragged layout in which the columns of a single case no longer line up with the `addColumn` declarations. We want every test row on one line, so the table reads like a table, and we want reformatting to stop undoing that. The test logic itself should not change.

The `_data` functions in this window test file, for example `stateTexts_data`, `subscriptionButton_data`, `footerNotice_data`, `routeExplanation_data` and `pictureFollowsTheSelectedName_data`, declare their columns with `QTest::addColumn` and then build cases as long `<<` chains. Many of those rows are longer than the formatter's column limit. clang-format breaks them, either after the row name or before the later operands, and when it breaks before the later operands it aligns the continuations under the first `<<`. Every row with a different name length ends up indented differently. In `stateTexts_data` each case spreads over five lines, so comparing the headline or icon of "idle" against "error" is tedious.

The cause is the tool itself. These blocks are tables, and line-wrapping rules built for ordinary expressions do not serve them. Hand-joining the rows would not survive the next format run. Widening the column limit project-wide would change formatting everywhere else for the benefit of a few test tables. Options that make clang-format keep `<<` chains together are fragile and also apply to production code. The tool already offers an escape hatch: a `// clang-format off` / `// clang-format on` pair. I will wrap the body of every `_data` function in that pair. Inside the fence I will join each row back onto one line.

I am fencing every `_data` function, including ones that already fit, such as `connectButton_data`, `latencyButton_data`, `linkEnterReachesTheControllerOnlyWhenAllowed_data` and `siteWindowAdd_data`. That keeps the convention uniform, and a future longer row will not get wrapped silently. The off comment goes before the first `addColumn` and the on comment after the last row. The fence stays inside the function body, so the signature and braces are still formatted normally.

The main edge case is `routeExplanation_data`. Its "include" row builds its expected text from two adjacent string literals, "…Остальные " followed by "приложения останутся напрямую.". When I join the row, I keep both literals exactly as they are, with the trailing space in the first. The compiler concatenates adjacent literals, so the expected string stays byte-for-byte the same. Merging them by hand would risk dropping that space. The same care applies elsewhere. Every Cyrillic string, the `\n` separators and the `…` ellipsis must be moved without any change, because the tests compare them exactly against QML text.

The icon test file has the same ragged `figures_data` tables with `P{...}` point lists. It gets the same treatment, and its fence sits above the explanatory comment about grid points. Other test files with data functions probably deserve a look for consistency. The `.clang-format` configuration itself does not need to change.

There is nothing new to test, since this is a layout-only change. What matters is that the test suite behaves exactly as before. The row names, the column count and types, and every expected value must stay the same, so the same cases run and assert the same things. As a check, I will run clang-format over the file afterwards. It should leave the fenced blocks alone and produce no further changes.